The player's mutable global state (the loader's source state, the module source, the file-read observer) is defined and declared piecemeal across loader modules, and callers reach into sample buffers directly. Gather this state in one place and hide sample storage behind an accessor, with existing loading behaviour unchanged.

This test checks that every kind of source loads the same module: first note 49, a later cell note 61, the 16th sample frame equal to (15 * 13 - 100) * 256, and the read position ending at the byte count. It reads the shared `source` global and indexes the sample's `data` field directly. The definitions of `source` and `moduleSource` are leaving the source module, and `fileReadObserver` is leaving the file reader, probably for a single player-state header. So this file can no longer rely on the old includes to see them. I'll include that header and the file-source header explicitly rather than depend on something pulling them in transitively.

A Sample no longer exposes `data` as a plain member, so the frame check goes through `data()`. Using the accessor keeps tests away from the storage layout. The expected values and the `sourcePosition == bytes.size()` check stay as they are. The loader and sequencer tests need the same treatment, including the channel fields that now sit under `runs`. The test should still prove byte-identical results for every source kind.